The halvo-wsx tests only cover info, text, csv and quantities on a three-record file, plus exit codes. The series, components and export verbs go largely untested. Nothing checks that series merges several files into one time-ordered table and drops a record that appears in two files, that a torn file gets a clear warning and is still read up to its last whole record, or that export refuses files from another site. Errors are only checked for being non-empty. I want tests that pin these behaviours and hold each error to a single explanatory line.

Today the fixture saves three sample records to day.wsx, and that is all it writes. The info test searches for a handful of substrings, including "trailing bytes: 3". A separate test compares text and csv output against DailyTextOf and BuildCountCsv. The error test maps arguments to exit codes and only asserts that standard error is not empty. Paths are built as folder + "/name". The NetCDF interop test now derives from WsxRun and uses folder + "day.wsx", so I'll drop the extra slash here too. I still need to confirm that WsxRun's folder ends in a separator and that SplitLines, Occurrences and kSixInTokyo are available from the support headers.

To test series without hand-written numbers, I'll extend the fixture with a simulated day: 79 records from 06:00 to 19:00 at ten-minute intervals. I'll split it into a morning file holding records 0 to 36 and an afternoon file holding the rest, then append the noon record 36 to the afternoon file as well. Passing pm.wsx before am.wsx forces the tool to sort by time and to keep the duplicate only once. The test should then see exactly 1 + 79 lines, timestamps strictly increasing, and the first and last at 06:00 and 19:00 +09:00. I'll check the noon row's global PAR against the data core's own value by selecting record 36, position 0, and comparing with GetPAR within 1e-6, rather than hard-coding a figure. I'll also assert the header's width and the names of columns 8 and 24, and a flags value of "0".

Torn files need two angles. In the existing test, three stray bytes after the last record should leave text and csv unchanged while every verb warns on standard error: "torn record; read up to its last whole record (3), 3 bytes". I'll fold info into the same table and compare its whole output exactly against a reference info.txt in the area data folder, prefixed by the "file:" line. That reference file has to be written. For series, 1000 stray bytes on am.wsx with --utc should give 37 rows, the first at 2024-06-20T21:00:00Z, and the same kind of warning.

For components, record 36 of am.wsx should yield one line per pixel after the header. I'll compare three pixels against a CRecordComponents computed directly from the day and its CQuantityWeights, using a relative tolerance. Record 37 of that file does not exist, since it holds only 0 to 36, so that request must return kNoSuchRecord.

Export needs a refusal case. I'll copy the header, change the latitude to 36.0, save one record as moved.wsx, and pass it third. The run must exit with kUsage, name that file with "has another site" on exactly one line, and leave no .nc file behind. I'll add usage errors for export without --netcdf, without inputs, and for an unknown option to series. Missing-file cases should cover a second series input, a missing export input, and an output directory that does not exist.

The error loop becomes stricter. Every failing case except the no-verb and unknown-verb ones writes exactly one line to standard error. Those two print the usage text there instead. Usage appears nowhere else in standard error. A SCOPED_TRACE on the last argument will identify the failing case. The final case, csv --help, must put the usage at the very start of standard output.